The specialist's wait counter is a global named `wait`, and that name collides with the C library's `wait`, so the game can clash with system headers. Separately, the pre-loop setup inside `GameObject::Setup` (memory, data, new game, flags) and the credits-picture loading are locked away. One is buried in a function that then runs the blocking title/credits loop, and the other sits in an anonymous namespace. Other code, such as tests or alternative front ends, cannot prepare the game or load the credits assets without entering that loop. Both should be reachable on their own, and behaviour should not change.

Today `GameObject::Setup` does everything in one go. When `next_game_flag` is clear it runs the first-time work: `LqMemorySetup`, allocating `space.BScreen`, and the rest of the configuration and data loading. On every call it runs `SpaceNewGame`, resets the pause, powerup and specialist globals, sets `draw_title_flag` and `next_game_flag`, calls `space.Setup()`, and then loops while `draw_title_flag` is set, doing either the credits sequence or the title. The credits asset loader `useCreditsPictures` lives in the file's anonymous namespace, so nothing outside this file can call it.

I'll move everything up to and including `space.Setup()` into a new `GameObject::Prepare()`. `Setup` then calls `Prepare()` and keeps the loop, so its behaviour is unchanged. I'll take the credits loader out of the anonymous namespace by moving the closing brace above it, and rename it `CreditsPictures`. The header needs a declaration for it, and one for `Prepare` in the struct. I prefer this to making `Setup` take a "don't loop" flag, because a flag would keep the non-interactive path tangled with the blocking one. Note that `Prepare` still sets `next_game_flag = 1`, so a second call skips the one-time block. That matches what `Setup` does now.

The global `wait` becomes `wait_frames`, which names what it counts: the frames the specialist has stood beside the rocket. A plain rename is enough. Every user has to follow it: the definition here, the `extern` in the header, the resets in `GameControl::Process`, `Setup`/`Prepare` and `QuintaroResetState`, and the script code in `resetScript` and `DrawMoveSpecialistToRocket`. There, the counter goes up each frame while `xpos` is clamped at 130, and once it is greater than 10 it resets and the function returns 1. That logic has to stay exactly as it is. I'll search the rest of the project for any other use of `wait` as this global.

A test should call `Prepare` and check the state it leaves behind: `wait_frames` is 0, `animate_specialist` is 1, `draw_title_flag` is 1 and `next_game_flag` is 1. It should also confirm that a second call does not redo the one-time setup. A second test should drive `DrawMoveSpecialistToRocket` with `xpos` at 130. It should return 1 only on the frame where `wait_frames` goes past 10, and then the counter should be back at 0.